Serial lock files are named after whatever name the user gives for the device. When a port is reached through a symbolic link, such as a stable by-id name, the lock is named after the link and not after the real device. Another program that opens the kernel's name then finds no lock, and both open one port. Locks should be named after the device the path resolves to.

Right now com_lock_path joins the lock directory, "/LCK..", and final_component(path). It never looks at where the path leads, so a link under by-id produces LCK..usb-x-port0, while a tool that opens /dev/ttyUSB0 looks for LCK..ttyUSB0. I will run realpath on the path and take the last component of the result. If realpath fails, because the device is absent or the name is a bare relative one that resolves to nothing, I keep the path's own last component. An empty last component such as "/dev/" also stays empty and is not resolved. That way missing devices still get the same lock name as before.

Resolving names causes trouble for reopen. While the adapter is unplugged, the link can point nowhere or at a different tty. So dev_line_open records its lock path in DevLine, and dev_line_reopen skips a path that does not exist. When the resolved lock changes, reopen releases the old lock, but only if it still holds our pid, and stores the new one. The probe test must name the pts device that the gateway's link resolves to. Here the test should show that a by-id symlink produces a lock named after its target. A nonexistent /dev name must keep its own name; ttyS1 could really exist, so I use a made-up name. The test should also check that com_lock_owner, given the resolved name, reports our pid.